Starting the Thunderbolt service and powering the machine off both open system objects with full access, though neither job needs it. The service start asks the service control manager and the service for all rights, and the power-off asks for every right on the process token just to enable the shutdown privilege. Each open should ask for only the rights its job uses, and the tests should check this. Broad requests can be refused in places where a narrower request would be granted, and they overstate what the tool does.

Today EnableShutdownPrivilege looks up SE_SHUTDOWN_NAME, opens the process token with TOKEN_ALL_ACCESS, and calls AdjustTokenPrivileges to enable it. The service test pins the service start to SC_MANAGER_ALL_ACCESS for OpenSCManagerW and SERVICE_ALL_ACCESS for OpenServiceW. So the tests currently lock in the broad requests, and I need to change them along with the code.

The fix is to ask for the least each call needs. Enabling one privilege needs TOKEN_ADJUST_PRIVILEGES, plus TOKEN_QUERY, which is the usual pairing for AdjustTokenPrivileges. The manager only has to be connected to so a service can be opened, so SC_MANAGER_CONNECT is enough. The service is started and its state is checked, so SERVICE_START | SERVICE_QUERY_STATUS covers it. I could keep ALL_ACCESS and rely on running elevated, but that hides what the code really uses. A narrow request states the intent and can succeed where a broad one may be refused. The start code for the service still needs a look to confirm it only starts and queries. If it does more, such as control or change config, the mask has to grow to match.

For the service test, the fake SCM already records the name and access of each call. The Wine case, where OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, is a good place to assert both masks. The manager is still opened with an empty name for the local machine and default database, and it is still closed afterwards. I only replace the two access expectations, with a short comment explaining the choice.

The power-off test currently patches only ExitWindowsEx in user32.dll. To see the token mask, I also patch OpenProcessToken in advapi32.dll with a recorder that pushes each access mask onto a new vector on the PowerOff record and then calls through to the original. The call-through needs a handle to the patch, so I keep it in a global pointer next to g_pPowerOff. I also assert that the patch is active, so a failed hook fails loudly instead of passing vacuously. One thing to verify is that the product code's import really goes through advapi32's OpenProcessToken entry and not some other forwarding DLL. If it doesn't, the patch will not be active and the assertion will catch it.

Ordering matters in this test. SetShutdownPrivilege(false) runs before the call under test and opens the token itself, so I clear the recorded list just before PowerOffMachine. The recorder for ExitWindowsEx calls ShutdownPrivilegeEnabled, which probably opens the token again. That happens after the product's own open, so I assert that the list is non-empty and check only its front against TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. Asserting the whole list would tie the test to the helper's internals.

What the tests should pin down is the exact masks, not just "not ALL_ACCESS", so that widening them again is a deliberate change. The existing checks still have to hold. There is still one ExitWindowsEx call, with EWX_POWEROFF, no force flag and reason 0. The privilege must still be enabled when that call runs, which shows the narrower token rights are enough to do the job.